When a loaded file turns out to be a geometry input rather than an output, its status reason should say whether it is a Gaussian input or an XYZ file. That choice should follow the file's extension, the same source that decides it is not an output, so the message always matches the name.

Today `LoadedFileStatus` asks `InputExtensionOf` about the extension. A single `TInputKind::Geometry` covers both input formats, so the wording then comes from `file.FileKind == fkGjf`. Whether the file is an input is decided by the extension, but which input it is comes from the loaded file's kind. Any file that is not `fkGjf` is called "an XYZ geometry file", even if its extension says Gaussian input. I would rather split the kind in the extension classification itself, into a Gaussian-input kind and an XYZ kind, so both facts come from one lookup. I don't want to add more `FileKind` checks here.

That means changing the `TInputKind` enum and the extension table. Every other place that switches on the old `Geometry` value also needs a look. The conformer and unknown-extension paths keep their current results. While I am there, I pull the as-given extension slice into a named view so that line reads more easily. Tests should check that a Gaussian-input extension gives "a Gaussian input file" and an XYZ extension gives "an XYZ geometry file", both with `TFileStatus::NotAnOutput`. They should also check that the unknown-extension message still shows the extension as it appears in the file name.